When the preset manager starts, it deletes files that look like the leftovers of an interrupted save by an earlier version, meaning a preset name with "_temp" and hex digits. Another host may be running an earlier version that is writing such a file at that very moment. That write holds no lock, so startup can delete another instance's save while it is in progress. Only stale leftovers should be cleared away. A fresh one belongs to a save still underway and must survive. Old debris should still be removed as before.

Right now the PresetManager constructor goes through UserFiles::listFiles(dataFolder) and deletes every file for which isLeftoverOfJuceSave is true. This version's own writer takes a lock on its ".name.preset.tmpXXXX" file, so its saves in progress can be recognised and left alone. JUCE's temporary file, which earlier versions used, takes no lock, so nothing tells a crashed write apart from one that is running in another host. I can't lock-test it, and I can't ask the other process about it. Age is the only signal I have.

A JUCE write takes milliseconds, so a leftover that has gone unmodified for a while is dead. I'll add a second condition to the deletion: getLastModificationTime() must be older than one minute before now. One minute is far longer than any real write, and old debris still goes on the next start. The small cost is that a fresh crash leftover survives until a later launch. isLeftoverOfJuceSave still decides what counts as a leftover, including the rule that a "_temp" file holding a real preset under its own name is kept.

The existing test creates its legacy leftovers just before constructing the manager, so their timestamps count as fresh. I'll set the three existing files to an hour ago with setLastModificationTime so they are still classified as before. I'll also add a freshly created "Other_temp2c" file to stand for an earlier version's write in progress. The expected folder content must then include Other_temp2c.preset alongside the locked .Other tmp file, Lead.preset and Song_tempfade.preset. The preset list should still match expectedList.